View controllers cannot take part in interface rotation today. The only rotation question a controller can answer is whether it supports one particular orientation, which defaults to portrait only. interfaceOrientation() always reports portrait, even after the interface has turned. Controllers written against the newer rotation API cannot say whether they autorotate at all, cannot hand back the set of orientations they allow, and are never told when a turn they agreed to begins or ends. The interface should rotate when the key window's root controller agrees, and controllers should see the real orientation.

Right now the header offers one virtual rotation question, shouldAutorotateToInterfaceOrientation, which the implementation answers with true only for Portrait. interfaceOrientation() is an inline that returns Portrait no matter what. So rotation.h cannot ask a controller the modern pair of questions, and a controller cannot observe a turn. Once the status bar's orientation actually moves, the hard-coded getter is simply wrong. It should read StatusBar::orientation(), so the getter moves into the implementation file, and that file now needs the status bar header.

I'm adding the modern pair as virtuals: shouldAutorotate, defaulting to true, and supportedInterfaceOrientations, returning a bit mask. The obvious shortcut is to default the mask to "all". But then an existing subclass that overrides only the old question would silently gain rotations it refused. Instead the default builds the mask by asking shouldAutorotateToInterfaceOrientation for each of the four orientations. That way the old answer carries over, and a plain controller reports portrait only. The mask uses one bit per orientation at 1 << orientation, so the enum values 1 through 4 map straight across. I spell out the named masks, including the all and all-but-upside-down combinations, so callers don't shift by hand. I also add willRotate/didRotate hooks with empty bodies, so that only controllers that care need to override them.

The tests should pin a few things down. A default root controller reports exactly the portrait mask, so a turn to landscape is refused while the device orientation still changes and its notification still posts. With an overriding controller, a false shouldAutorotate refuses the turn, and so does a mask without the target bit. When the turn is accepted, the hooks fire in order: will sees the old bar orientation and the duration, and did sees interfaceOrientation() already updated.